The benches, the system test and the high-DPI test each build the real window on a link in their own way. The benches use a pty-specific wrapper, and the test files keep private copies. I want one shared way to stand up the panel and window on any link. Benches should then fail loudly when the panel cannot load or the window cannot show.

Today this bench builds its running panel with PanelOnPty, constructed from the pty's device path. That wrapper decides for itself how the link is opened and which timer factory is used, and its load and show behaviour is hidden from here. The system test has its own WindowRig, and the high-DPI test has its own Rig, so the same assembly of link, Panel and Form1 lives in several places. I want one rig that takes an existing link and a timer factory. That lets the benches, the system test on the simulator, and the fake-clock tests share it. It is better than growing PanelOnPty, which is tied to a pty.

Here I construct a DeviceLink on the pty device for both ports and pass it in together with PreciseTimer::factory(). Loading and showing are now explicit: if panel.load() or show() fails, the bench calls qFatal and names the device. It no longer measures a window that never came up. The includes switch from PanelOnPty.h to WindowRig.h. The other two benches get the same edit. A test should still confirm that form and panel are reachable as members, as this bench and the liveShare bench use them.